When text is drawn in an embedded TrueType font that claims a character's Unicode block but has no glyph for it, the PDF should show the font's missing-glyph box, as GDI draws it. The file should also still read back as the real characters when text is copied or extracted. Today every such character lands on the same glyph, and a glyph can carry only one character, so these characters cannot all read back correctly. Each missing character should keep its own identity in the text layer, surrogate pairs included, while looking exactly like GDI's output.

Today `WriteTextObject` takes the cached `TTFont` when embedding is on and writes the run through `AppendGlyphText`. That emits the glyph index of every UTF-16 unit the current GDI font has and marks each glyph used together with its unit. This works for characters the font has. It breaks down for the ones it lacks, because they all resolve to glyph 0. The font records one character per glyph (`glyphUnicode` keeps the first unit a glyph was used for), so every missing character after the first would read back as whatever glyph 0 was first used for. Drawing them as outlines avoids that but throws the text away, and GDI shows the missing glyph, not the real shape.

I want a second font for each embedded font: a CIDFontType2 over the same file and descriptor in which every code maps to glyph 0, with a ToUnicode CMap giving each code its own character. `WriteTextObject` gets a `missing` flag, defaulted to false so existing callers are unaffected. When the flag is set and a cached font exists, the resource is looked up under a derived key. `MakeMissingFontKey` builds it as the name with ",Missing" appended. That keeps it in the same font bookkeeping via `GetFontObjectNumber` and `MakeFontResourceName` without colliding with the main font. I force `missing` off when there is no cached font, since the second font only makes sense over an embedded file. Without a font the run falls back to the standard font as before.

`AppendMissingText` writes four hex digits per code, taken from `TTFont::MarkMissingCharacter`. That call hands out a code once per distinct character and also marks glyph 0 used, so the subset keeps it. I want the output to match GDI, which draws one glyph per UTF-16 unit. So a proper surrogate pair becomes two codes: the first carries the combined character and the second reads back as a space. A lone high or low half becomes U+FFFD. If `MarkMissingCharacter` returns `kNoMissingCode`, because all codes are taken or memory ran out, I skip the unit rather than emit a bogus code.

Other parts have to move with this. `TTFont` needs its missing-character table and lookup. `WriteMissingGlyphFont` must emit the CIDFont, the ToUnicode CMap and the Type0 font under the number reserved for the key. `DrawTrueTypeRun` must sort each character into three kinds: in the font, missing, or outline. A surrogate half with no glyph (an index of 0xFFFF) goes to missing, and it then has to call `WriteTextObject` with `missing` set for those pieces. Subsetting has to cope with glyph 0 being the only kept glyph. It should probably leave a small non-empty glyf table, and I want a test that pins that.

Tests should check several things. Repeated missing characters reuse one code while distinct ones get distinct codes. The ToUnicode CMap maps each code back to its character. A surrogate pair yields the pair's character followed by a space, and a lone half yields U+FFFD. The text object names the ",Missing" resource. When no cached font exists, `missing` is ignored.